Destroying the ruler view bar can call back into it after its own destructor has run. The date boxes' menus are Qt children that are only deleted later, when the widget base tears down its children. If one of them signals while going away, for instance on hiding when it was open, the slot runs on a half-destroyed bar. Teardown should be quiet, with no callbacks into the bar once it starts going away. The bar's duplicated rule for placing controls in y-up points could also be a single shared rule.

The destructor is defaulted today. The menus of fromBox_, nowBox_ and toBox_ are connected to slots on the bar, and they are deleted only when the QWidget base destroys its children. By then the ZEVRulerViewbar part is gone. Any signal those menus emit while closing or being deleted therefore lands in a member function of an object whose members are already destroyed. The fix I want is an explicit destructor that calls disconnect(this) on each box's menu() first. That cuts only the links into the bar and leaves the menus' other connections alone. Reordering ownership or deleting the menus by hand would be riskier, because the boxes own or expose them and other code may rely on that. This assumes menu() is never null by the time the destructor runs. That probably holds because construireLesBoites builds the boxes during construction, but I should confirm it. The picker panel goes down with the widget part too, so I need to check whether it has connections back into the bar that need the same treatment.

While I'm here, the formula that turns a y-up frame into widget geometry is written twice, as lambdas in construireLesBoites and in appliquer. The first captures kHeight into a local, the second reads it directly. I'll make it one static private member, placer, since it uses no instance state. I'll also move the setVisible override into the public section with a comment on its behaviour.

A test should create the bar, open one of the box menus, then destroy the bar and check that nothing crashes or reaches a bar slot. A second check is that layout geometry is unchanged at the wide layout and after a breakpoint step.